Opening a question bank that refers to picture files is slow and uses a lot of memory, because every picture is fully decoded while the bank loads, even though only one is shown at a time. Nothing limits how much memory a bank's pictures can take in total either, so a bank with many large pictures can exhaust memory. Loading should only confirm that each picture's format and size are acceptable and leave decoding until it is shown. The bank's pictures should be held within a memory budget. When the budget runs out, the user should get one clear message, not one per remaining picture.

Today `PictureFolder::read` resolves the name inside the folder, reads the file up to `kMaxPictureFileBytes + 1` bytes and passes them to `DecodedSize`. Judging by the comment in the bank checker ("Pictures from files were decoded once, when read"), that decodes the whole image only to learn that it is valid and within `kMaxPictureSide`. The decoded image is then thrown away and only the encoded bytes are kept in `MakePicture`. So load time pays for a full decode of every picture, and the folder keeps every accepted file with no limit on the total.

I'll split the format and size checks in `DecodePicture` into a helper that works on a `QImageReader`. The helper checks the format, that the declared size is valid, and `Fits`. `InspectPicture` runs it on a fresh reader over the bytes and stops there. `DecodePicture` runs the same helper before it sets the allocation limit and reads, so the two paths cannot drift apart. I'll declare `InspectPicture` in the header, because a header-only check is useful beyond the folder. The bank checker's `DeclaredSize` already works on the same principle. Reading only the header means a file with a good header and a corrupt body now gets through loading. That failure has to be reported somewhere else, probably by a pass that decodes each shared picture once and frees it at once, as `PictureDecodingIssues` is meant to do.

For memory I'll give the folder a `BankMemory` by value and ask it to `hold` each picture's byte count and declared size before `MakePicture`. The loader builds that from the bank text's size, so the budget probably scales with the bank, and that constructor call has to change. When `hold` refuses a picture, I'll return `OverMemoryBudget(name, memory_)` once and set `overBudget_`. Every later read of a name not already held then returns an empty `Picture()` with no message, because the bank cannot be played anyway and a flood of identical errors would hide the one that matters. The alternative is to keep reporting each refused picture or to skip only the one that is too large, but that would leave a partially pictured bank that looks playable.

Order matters in `read`. The cache lookup comes before the `overBudget_` check, so a name already held keeps returning its shared picture, and a repeated name is never counted against the budget twice. Refused or empty results are not cached, but that makes no difference once the flag is set. Other errors, such as an absolute path, a backslash or an unreadable file, are still reported normally until the budget is exhausted.

Tests should check the following. A bank whose pictures exceed the budget yields exactly one budget message naming the first refused picture, and later pictures read as no picture with no error. Reading the same name twice is served from the cache and does not use more of the budget. A truncated or unknown format still gives the "не може да се покаже" message from the header check. A file whose header is valid but whose body is broken loads without error and is caught by the decoding pass. `DecodePicture` still refuses oversized declarations as before.